When PULSEMILL_ISA is unset, the converter runs the interpolator with the widest kernel variant the CPU supports. The widest is not always the fastest on a given machine and filter, so some runs are slower than they need to be. The run should use whichever supported variant is actually quickest for its own filter. Setting PULSEMILL_ISA must still force that exact variant for the interpolator.

At present designPhaseKernel passes the single `isa` from runDriver to both the filter design and layoutPhaseKernel, so the interpolator always runs the variant chooseKernelIsa returned. With no override that is the widest by CPU features. A 512-bit variant can lose to a narrower one, and which one wins depends on the machine and on the tap count and ratio. Guessing from features therefore cannot settle it, and I want to measure on the run's real taps. chooseKernelIsa is also gaining a `forced` output, and runDriver needs to take it as `isaForced` and pass it down. Its callers will need a look, since they now have to supply that extra argument.

In designPhaseKernel, the filter design keeps running with `isa`. Only the interpolator's variant changes. When isaForced is true I keep `isa`. Otherwise I pass the designed taps, tapCount and ratio to fastestKernelIsa over supportedIsas(). That call returns a lone candidate as is, and it falls back to the first candidate if a layout or allocation fails. The output bits do not depend on which variant wins, so a noisy measurement only costs speed. The design status still returns early on failure, before any timing. A test should pin down that a forced variant is what the kernel is laid out with. It should also check that the unforced path produces the same output whichever variant ends up chosen.